The fiscal-printer driver builds and exports only as a POSIX shared library. It should also build as a Windows DLL that Windows hosts, including 32-bit ones, can load and call by undecorated entry-point names, with the calling convention such hosts expect. The C++ entry points in this header take std::string parameters and C++ names, and their layout and mangling differ between Windows compilers. On Windows they must therefore not be part of the DLL's exported surface; Windows hosts go through the C interface in dru01000.h. Nothing should change for POSIX users.

Today every declaration in this header is marked DRU_API. The C header defines that as the GCC default-visibility attribute, or as nothing, which is all a POSIX shared object needs. The header declares Comand_Porta, AnalisaErro, ClosePort, the receipt calls (Venda_Item, Pagamento, Final_Cupom, Isento_Composto, Nota_Credito), the non-fiscal documents and the two IBM reports in namespace dru01000. Nearly all of them take const std::string&, and Comand_Porta has the default argument PortHandle* hPort = nullptr. On a .so that works, because the host and the library share one C++ ABI in practice. A DLL offers no such guarantee: a host built with another compiler or runtime cannot rely on the mangled names or on std::string's layout.

The C header is being taught about Windows. DRU_API becomes __declspec(dllexport) when DRU_BUILD_DLL is defined, and nothing otherwise. DRU_CALL becomes __stdcall on 32-bit x86 Windows and nothing everywhere else. If this header kept using DRU_API, the dllexport build would export every C++ symbol here from the DLL. That surface nobody should depend on, so I want it kept out of the export table on Windows.

I could wrap the whole namespace in #ifndef _WIN32. That would break the DLL's own build, though, since the C entry points and the implementation files probably include this header and call these functions internally. A local macro is simpler. DRU_CXX_API expands to DRU_API off Windows, so POSIX visibility stays exactly as it is, and to nothing on Windows. The functions stay declared and usable inside the DLL but are not exported. A short comment above the macro records why, so nobody "fixes" it back to DRU_API.

I also add DRU_CALL to each of these declarations. Off Windows and on 64-bit Windows it expands to nothing, so the change is harmless there. On 32-bit Windows it makes the C++ functions __stdcall like the C entry points, which keeps one convention across the library. Because it is part of the function type, every definition has to carry the same DRU_CXX_API and DRU_CALL, or MSVC reports a redeclaration mismatch. So the .cpp files defining Venda_Item, Pagamento, Final_Cupom, Isento_Composto, ImpDebito_Consumidor_IBM, ImprimeNaoFiscal and the rest need the same edit. I still need to check that Comand_Porta, AnalisaErro, ClosePort and the report functions are updated wherever they are defined. Default arguments stay only in this header.

Two edge cases come from how the C header defines its macros. DRU_API on Windows without DRU_BUILD_DLL is empty, so a Windows host that includes this header gets plain declarations that will not link against the DLL. That is intended, since such hosts should use dru01000.h. The __i386__ branch also covers MinGW 32-bit, where __stdcall names pick up @N decoration unless the build handles that. The C header's comment says the names stay undecorated, so I should confirm the C exports are built that way; this header does not affect that.

For tests, POSIX builds should show an unchanged exported symbol set, checked with nm -D for the dru01000:: functions. A Windows DLL build should show only the C names in the export table and none of the C++ ones. On 32-bit it should confirm the names are undecorated, for example "Estado_Imp". The existing C++ tests should still link on POSIX and exercise Venda_Item and the others as before.